On a display that refreshes faster than 60 Hz, such as 144 Hz, the game should still run its intro, menus and play at 60 frames a second. Every present, the start-up measuring ones included, should wait for the refresh so the picture never tears. A run-game test should pin this down against the headless device at 144 Hz.

Pacing used to have only two modes, PACING_VSYNC for a 60 Hz refresh and PACING_TIMER for everything else, and the headless device refreshed only at 60 Hz. A fast display therefore fell to timer pacing. It probably presented without waiting for the refresh, which tears. The header now gives a third mode, PACING_TIMER_VSYNC: the clock paces the frames, and each present still waits for a faster refresh. The device takes refresh_millihertz and counts unsynced_presents, so the run-game loop can now be tested at 144 Hz.

The test sets dev.refresh_millihertz to 144000. It skips the intro, starts a game at frame 2, pauses at frame 100 and closes at frame 200, so the intro, the menus and the pause screen are all covered. It checks that pacing_mode is PACING_TIMER_VSYNC and that there are more than 200 presents, since the measuring presents come first. It checks that unsynced_presents is zero, which also covers choose_pacing's measuring presents. Last, it checks that frames 20 to 200 take close to 3000 ms, within 14 ms, which allows about two 144 Hz refresh periods of rounding.